When the installer cannot compute its shared folders, it always says "Unable to open source file!", even when the fault is the Windows folder, which is a destination. The message should name the side that actually failed, so users and support can tell a missing temporary folder from an unusable Windows folder.

Today ComputeSharedFolders returns 1 or 0, and OnInstallingInit treats any 0 as a source failure. But the 0 can come from four places. The Windows folder may be unusable, or the temporary folder may be. Joining "ShellNew" onto the Windows folder may not fit. Or, when ShellProgramsFolder fails, joining "Start Menu\\Programs" may not fit. Only the temporary folder is a source problem. The others all mean files bound for the Windows tree have no destination.

I'll make the result an enum with three values: ready, no temp, and no Windows. I'll keep no-temp at 0 and ready at 1 so those two keep their old truth values, though no-Windows at -1 is true like ready. The temp check moves first, so a missing temp folder is reported as a source fault even if the Windows folder is also bad. The Windows folder check, the ShellNew join and the Start Menu fallback all map to no-Windows.

OnInstallingInit then picks OpenSourceFailed or OpenDestinationFailed. For that, those strings have to be declared extern in the shared header and stop being file-local. A test should pin down both messages: a bad temp path gives the source text, and a Windows path too long for ShellNew gives the destination text.